The message server writes each line to stdout with a blocking write and flush inside the Qt event loop. If whoever reads stdout is slow or stops reading, the whole server freezes: it stops accepting and serving clients and cannot react to a stop signal. Output must never stall the server. On shutdown, pending output should get a short chance to go out, and the process must still exit if nobody is reading.

Right now main hands MessageServer a free function, PrintLine, which calls fputs, fputc and fflush on stdout. All three run on the event-loop thread. Once the pipe buffer fills because the consumer lags or has gone away, fflush blocks. Then the stopPoll timer never fires, so the SIGINT/SIGTERM handling that sets stopSignal does nothing. I want printing moved out of the event loop into a LinePrinter object that queues lines and writes them elsewhere, probably on its own thread. That way the server only enqueues. I considered making stdout non-blocking in place, but then I would have to deal with partial writes and dropped data inside the server, and the single-callback interface already gives me a seam for this.

Lifetime matters here. The printer has to be constructed before the server so that it is destroyed after it, because the lambda captures it by reference. After app.exec() returns I call Drain(2000), which I intend as a bounded wait in milliseconds. If it fails, the writer is probably still blocked. Running the destructor would then hang on joining it, so I flush stderr and std::_Exit(0), which needs <cstdlib>. Tests should check that lines come out in order, that Drain succeeds when a reader keeps up, and that with a stalled reader the server still stops on a signal and the process exits.